The concurrency test for toggling bypass while audio blocks run lives in the audio suite under a name with "Concurrency" tacked on. That makes it hard to filter or run concurrency tests on their own. It should get its own suite so it can be selected separately.

The test file gives each area its own suite by aliasing the Bridge fixture: RtasBridgeAudio, RtasBridgeChunk, RtasBridgeMidi, RtasBridgeView and others. The threaded test, where blocks run on one thread while the host's main thread engages and lifts bypass, sits under RtasBridgeAudio. Its concurrent nature shows only as a "Concurrency" suffix on the test name. A gtest filter on the suite therefore can't pick it out or leave it out. A pattern on the name suffix is fragile.

I'll add another alias of Bridge, RtasBridgeConcurrency, next to the existing ones. The test moves into it as BypassTogglesWhileBlocksRun, with the suffix dropped because the suite now says it. The fixture type stays Bridge, so setup and the test body don't change. Scripts or CI filters that match the old full name probably need updating, and that is worth a look. The test still checks that every block writes its outputs, either the input or the effect's sound.